Loading a terrain runs through several slow steps with no outward sign of how far it has got, so the shell cannot show a progress indicator while a mission's terrain opens. Callers need a way to follow the load step by step and to know when it has finished.

Today loadTerrain clears the terrain and then runs in order: the definition, the colour map, the height grid, the detail colour and detail map, and finally the first-order map and water level. It returns only true or false, so a caller such as Application::loadPageTerrain learns nothing until the whole load is over. I'll add an optional callback parameter with an empty default, so existing callers compile unchanged. It takes (step, total) with a fixed step count of 5, and is called before each of the five stages and once more with (5, 5) on success. A std::function is enough here because the call happens only a handful of times. An empty terrain name returns before any report. I use a small lambda that checks whether the callback is set, so an empty callback is harmless.

A failed load must never report completion. If the height file is missing, the caller should have seen steps 0, 1 and 2 and nothing after. loadPageTerrain has to pass the callback through. The test pins down the exact sequence 0 through 5 with total 5 on success, and 0, 1, 2 when the height grid is deleted.